Global hot keys on Linux/X11 are chosen by keysym, meaning by the character the US layout puts on a key. On other layouts this picks the wrong key or no key at all. For example, on AZERTY the "A" keysym sits on the Q position, and some keys have no such keysym. The settings page records physical key positions, so a shortcut should grab that same key position whatever layout is active. When a key cannot be resolved, the app should be able to tell.

Today the header's `keysymNameForKey` turns a page key name into an X keysym name such as "S" → "s", "ARROWUP" → "Up" or "NUMPAD4" → "KP_4". The manager then runs that through `XStringToKeysym` and looks up a keycode for the keysym. That lookup goes through the current layout. The page's names are KeyboardEvent.code values, which describe positions, so a French user gets the key that prints "a", not the key in the A position. A key whose US keysym the active layout lacks gets nothing. So the mapping should target positions directly.

I'll replace the function with `physicalKey`, which returns a small struct. It holds the Linux input event code (KEY_*) and a flag for keys that type a character: letters, digits, punctuation, SPACE and keypad characters. The table grows to cover every name the page can record, and the function-key parsing goes away. The X key code is the evdev code plus 8, but that holds only when the server's keycode map is evdev. The manager has to check the XKB keycodes name and return 0 when the map isn't evdev, and it should probably also bound-check the result against the display's min and max keycodes. `<string>` drops out of the header. The character flag is there so callers can judge whether Shift alone on such a key is a real modifier. ShortcutConfig will use it for its "lacks a modifier" check.

Tests should pin the known codes: "S" gives KEY_S with the character flag set, "F5" gives KEY_F5 without it, "NUMPAD4", "INTLYEN" and "ARROWUP" each map to their own code, and unknown names give nullopt. Lookup should also be case-insensitive, since names are upper-cased first.